The sample-image generator, like the other command-line tools in the tree (the receiver simulator, the line simulator and the main StellixUp entry point), parses its arguments with the third-party CLI11 library. We want every tool to parse through one shared command-line helper of our own instead. The options, defaults, checks and help text should stay the same for users.

Today make-sample-image builds a CLI::App and registers its options on it. There is --type, which is required and limited to "kernel" or "rootfs". There are --size and --seed, which show their defaults, and a required positional output. CLI11_PARSE then either parses the arguments or returns from main. The same pattern runs through the other tools, so I am moving all of them to qor::cli::CommandLine from tools/command_line/command_line.hpp together. If only some tools moved, the build would keep both parsers.

For this file the mapping is direct. Required(), OneOf({"kernel", "rootfs"}) and ShowDefault() replace required(), check(CLI::IsMember(...)) and capture_default_str(). The Add calls chain through references rather than pointers. The macro goes away in favour of Parse(argc, argv), which returns an optional exit code, and main returns it when it is set. That keeps the early-return for help and parse errors explicit. The size < 5 check after parsing stays as it is.

A test should pin down a few things. A missing --type or missing output must be rejected. --type with any value other than kernel or rootfs must be rejected. Help must still show the defaults for --size and --seed. The build files probably also need the CLI11 dependency swapped for the new library.